When a program using the crash reporter dies from a fatal signal such as a segmentation fault, no dialog appears. The report is written and the process exits with 128 plus the signal number, but the user never learns what happened and cannot add an e-mail address or choose to send the report. The reason is that the program's own GUI cannot be trusted after such a signal. After a fatal signal the user should see the same dialog as for other failures, shown by something other than the crashed GUI. If that is not possible, the report must still be written without a dialog.

Right now `Pipeline` forces the dialog type to 0 whenever `p.Kind` is `TEntryKind::FatalSignal`. It takes `decision.DialogType` only for other kinds of failure. With the type at 0, `ShowDialog` is never reached, `RestoreMinimisedWindows` is skipped, and the user gets no chance to enter an e-mail address. Suppressing the dialog was the right call, because the process's own Qt widgets are unsafe after a segfault. But it leaves crash signals with worse handling than ordinary exceptions.

I keep `dialog` as `decision.DialogType` in every case and add a separate `helperDialog` flag for fatal signals. When that flag is set, the dialog step calls `RunDialogHelper` from `dialog_helper.h` instead of `ShowDialog`, with the same type, options and context. The helper presumably draws the dialog outside the crashed GUI, though I still need to check how it does that. Its result goes into `chosen`, so the later e-mail handling keeps working unchanged. I considered making `ShowDialog` safe in the signal case, but that would mean trusting the crashed GUI, which is the thing I am trying to avoid.

There are two edge cases. First, the fatal-signal path appears to run with an `alarm` time-out. A user reading the dialog must not trigger it, so I cancel it with `::alarm(0)`, run the helper, and re-arm it with whatever time was left. This needs `<unistd.h>`. Second, `RestoreMinimisedWindows` would touch the crashed program's windows. For the helper case I skip it by adding `!helperDialog` to that condition. If the helper binary cannot be found, `RunDialogHelper` presumably returns an empty choice and the pipeline carries on and writes the report. That needs checking in the helper.

The tests need a new `segv-in-window` mode in the test program that segfaults inside an event handler. With `VIGRUNLOG_DIALOG_HELPER` pointing at the real helper and `VIGRUNLOG_UNATTENDED` set, the test checks four things: the run finishes, the exit code is 128+11, stderr shows the helper printing the title and the "Access violation at address" text, and exactly one report exists. With the helper path set to a missing file, the test still expects 128+11 and one report.